Opening a large photo leaves its frame blank until the whole file has been decoded and its pixels written, which can take noticeably long for big JPEGs. The picture should appear at once in a softer form, from a small copy that can be had quickly, and fill the frame at whatever size the view shows it. When the full pixels are ready, the view should switch to them sharply without a second blank moment. The small copy should not be wasted afterwards when it fits the picture's scaled-down sizes. A late notice for a picture that has since been replaced must change nothing.

Today ScaledPicture holds the picture, a white-paper flag and a map of reduced copies keyed by the number of halvings. setPicture clears those copies. paint copies the pixels straight across when the picture is drawn at its own size on a whole-pixel position. Otherwise it takes a source from sourceFor(scale) and draws the exposed part, with smooth transform only below a scale of 2. Every path reads picture_, so until the pixels are written there is nothing useful to show.

I add a second source, reducedFirst_, that paint prefers for as long as it is set. In that state even the own-size path has to be skipped, since a plain copy would show the unwritten pixels. The source then becomes reducedFirst_ instead of sourceFor(scale). Smoothing stays on at every scale while it is set, because that copy is usually enlarged and nearest-neighbour would look blocky. The existing arithmetic that maps the exposed rectangle into the source's pixels works on source.width() and source.height(), so it fits any copy size. I store the copy beside the map rather than inside it, because the map is indexed by exact halvings and the early copy may not be one.

sharpen(pictureKey) compares the key with picture_.cacheKey() so a late signal for a replaced picture returns false. setPicture also resets reducedFirst_ for that reason. sharpen works out the halvings as the rounded log2 of the width ratio and clamps the shift. It keeps the copy in reduced_ only when the halvings are positive and its size is exactly the rounded-up division of both sides, which is the size a halving step gives. A JPEG decoded at a smaller scale may round its sides differently. Where it does not match I drop the copy, so sourceFor never gets a wrongly sized source. sharpen returns true so that PictureBox and StretchImage repaint only when something changed.

Tests should check the following. A painted frame is not blank while waiting, and the own-size path does not read picture_. A sharpen with a stale key returns false and keeps waiting. A copy of matching size lands in the map and counts in reducedPixels, while a mismatched one is dropped. waitsForPixels goes false after a sharpen.